In symmetricEigen, the Jacobi sweep applies the same Givens rotation three times: to the columns of the working matrix, to its rows, and to the eigenvector matrix. The two-by-two update is written out in full in each of the three loops. That makes the routine long and easy to get wrong, since a sign slip in one copy would be hard to spot. I want the rotation stated once, with the numerical results exactly as they are now.

Inside the pivot step of symmetricEigen, once c and sn are known, three loops over k each take a pair of entries, copy them into x and y, and write back c*x - sn*y and sn*x + c*y. The pairs are columns p and q of a, then rows p and q of a, then columns p and q of vectors. Only the indexing differs between the loops; the arithmetic is the same in all three. Because of this repetition, the copies could drift apart during later edits, and a reader has to compare the three blocks to confirm they match.

I will define a small local lambda that captures c and sn by value and rotates two doubles passed by reference. Each loop then becomes one line that passes the right pair of elements. A free helper would need c and sn passed on every call, and I do not want a general routine for one local pattern. The lambda sits next to where c and sn are computed and can be inlined. The loops keep their order and keep using size_t indexing, so the floating-point operations happen in the same sequence as before.

One edge case matters. The rotation reads both inputs into temporaries before writing either one, and the lambda does the same. This holds even in the row pass when k equals p or q, where the entry was already changed by the column pass. Any existing eigen-decomposition tests should give bit-identical results, and that is what I should check.